The comment above the in-memory TemporaryCopy constructor splits its explanation in two. The Emscripten caveat sits on a separate line inside the function, just before the preprocessor guard. It should live in the constructor's header comment, so the reason for the WebAssembly fallback reads in one place.

The in-memory constructor of TemporaryCopy tries memfd_create when MFD_CLOEXEC is defined and the build is not __EMSCRIPTEN__, and otherwise falls back to a file in $TMPDIR. The header comment already names the page's WebAssembly as the case with no anonymous memory file. The detail that explains the extra guard sits apart as a one-line comment inside the body: Emscripten's headers declare memfd_create but its C library does not have it. A reader of the header gets only half the reason for excluding __EMSCRIPTEN__.

I'll fold that remark into the header's parenthesis about WebAssembly and delete the in-body line, leaving the #if condition and the memfd_create call exactly as they are. This is a comment-only change, so behaviour stays the same and no test is needed. A build for both the native target and Emscripten is enough to confirm nothing shifted.